Parameterized engine tests currently show up under gtest's default numeric suffixes, such as BuildEntryAndDisplay/3. A failing case can't be told apart in the listing, and it can't be picked out with a filter. Each case should instead be named after its key sequence, so runs and filters refer to readable names.

The entry-keys suite instantiates EntryKeys with a list of EntryCase values and passes no name generator, so gtest numbers the cases. There is an operator<< that quotes the keys for failure messages, but that text can't serve as a test name: it has spaces and punctuation like "1 , 2" and ", 5". I'll add a CaseName overload for EntryCase that hands C.Keys to testsupport::NameFromText. Then I'll pass testsupport::CaseNamer() as the instantiation's name generator. That matches what the evaluation, function and paste suites are getting. A per-file lambda would duplicate the sanitizing rules, so I'm not writing one.

Names must be unique within the instantiation, or gtest rejects the suite. The keys here look distinct, so names derived only from Keys should be enough. Unlike the calc and function cases, there is no mode flag that needs a suffix. One thing still needs a look: that NameFromText maps different keys to different names, for example "1 2 bs bs" and "1 2 bs bs bs", and the "1 , 2" and ", 5" cases. The file probably needs the CaseNames header included, so I'll check that. Listing the tests should show readable, distinct names.